The file layer hands the application's paths straight to the system, but the application holds every text, paths included, as Windows-1252 while the file system names things in UTF-8. A recipe or list whose name has an accented letter lands on disk under bytes no other program reads correctly. A data folder under a home such as /home/Дмитрий/ cannot be held at all. Files saved under the old raw-byte names need carrying over. Saving over a symbolic link replaces the link instead of the file it points to. An absurdly large catalogue file is read whole instead of being refused.

Today every function here (exists, isDirectory, ensureExists, length, remove, rename, readAll, listFolder, the atomic writers) passes its std::string argument unchanged to stat, open, unlink, rename or opendir. Those strings are Windows-1252 text, so a name like "Crème" goes to the kernel as a lone 0xE8 byte. That is invalid UTF-8 and shows as garbage in every file manager. In the other direction, listFolder hands the raw d_name back as application text, and findIgnoringCase walks the folder through std::filesystem::directory_iterator and hands back the same raw names. The two encodings never meet anywhere.

I want one rule: application code always speaks Windows-1252, and only this layer converts, at the system call. A plain text::toUtf8 on the way out and text::fromUtf8 on the way in is not enough, because the data folder's own path comes from the system and can hold characters Windows-1252 lacks. So I keep a small table, heldFolders. Each entry pairs a folder's real bytes with a Windows-1252 text for it, in which every character that cannot be held is written '?'. toFileSystem swaps a matching text prefix back to the real bytes and converts only the rest. fromFileSystem does the reverse and returns nothing when the rest has no Windows-1252 form. Listings then skip such files, and the application can never name, overwrite or rename them by mistake. Prefix matching means the first folder recorded wins when two texts collide, so the data folder has to be held first. textWithStandIns must survive truncated sequences, so I clamp each lead-byte length to what remains.

Files saved by earlier builds already sit under raw Windows-1252 names. I add a one-time rename: it lists the folder, picks names that match the pattern and are not well-formed UTF-8, and renames each to its UTF-8 form. It renames only regular files (checked with lstat) and never overwrites. It skips the rename when the destination exists, and also when lstat fails for any reason other than ENOENT. isUtf8 rejects overlong two-byte leads below 0xC2 and bad continuation bytes.

The atomic writer renames a temporary over the path itself, which turns a symbolic link into an ordinary file. I resolve the link chain first with readlink. Relative targets join the link's own folder, the walk stops after 40 hops with ELOOP, and a dangling link yields the missing target's path. The temporary, the permission check, the mode copy, the rename and the folder sync all use that target. writeTemporary therefore returns both the temporary and the target. The batch writer gathers its folders from the targets, and its sync error now reports the application path through folderPart, not the raw bytes.

Around this, several helpers move here so they get the same conversion. isFile and sameFile come out of the web picture copier, and makeFolders comes out of the phone page. makeFolders keeps the rule that EEXIST becomes ENOTDIR. readStart opens with O_NONBLOCK so that peeking at a FIFO cannot hang. RecordFile now refuses a file longer than MaxRecords times the record length with BadFileFormat, leaving the file untouched. The duplicate filesystem include goes, and climits comes in for PATH_MAX. The installer's setup code probably needs each path it passes wrapped as held text, and the script driver's \x escapes need to become UTF-8. Both still need checking.

Tests should pin down several things. An accented name is stored as UTF-8 and lists back as the same Windows-1252 text. A held Cyrillic folder works for read, write and listing. An undecodable name never appears in listings. writeAtomic through a link, relative or absolute, keeps the link and changes its target. A read-only target is still refused. The legacy rename leaves an existing UTF-8 twin alone. An oversized record file raises error 321 and is not modified.